When a TZelQuery is refreshed, the provider builds a new result set, but the query keeps its cursor on the old result table. The query then reads stale rows, and the old table is left behind. After a refresh the query should show the new result, and the superseded table should be cleaned up.

In InternalRefresh the provider validates the SQL while keeping parameter values, prepares the plan and creates a result set. On failure it raises the SQL error. On success it only closes the provider's result set. The query's own dataset is still bound to TableName_, but the new result may live in a differently named table, so the cursor keeps reading the previous table, and that table is never dropped. I compare names with plat::AnsiSameText to match the case-insensitive handling elsewhere. When the names differ, I save the old name, close the dataset, point TableName_ at result.TableName(), reopen, then delete the old table through DataBase()->DeleteTable(old, true).

Reopening the dataset works because the result has the same columns, so no field definitions need rebuilding. Dropping the old table only after reopening means the cursor is never left without a table to sit on. If the name is unchanged, nothing needs doing. Errors anywhere in this still go through the existing catch, which disconnects and rethrows. A test should refresh a query whose result lands in a new table, then check that the rows come from that table and that the old table no longer exists. It should also check that a same-name refresh leaves the table in place.